Rendering a page preview with a clip rectangle that lies entirely past the right or bottom edge of the page can fail with "cannot allocate the samples". Such a clip covers no pixels, so it should succeed with an empty image. This depends on the caller's sink: one that returns no buffer for a zero-sized request triggers the failure. Separately, whether the preview and drawing functions read the document from bytes or from its file should follow how the document was opened, not guesses based on its path. The BGRA format numbers should also be defined once and shared.

In `render_clipped`, the page is drawn into a PDFium-owned bitmap created with `kFormatBgra`. The crop's width and height are computed inline and passed to the sink. Any null return from the sink is treated as an allocation failure. When the crop covers no pixels, its width or height is probably zero after clamping to the bitmap; that still needs a look where the crop is computed. A sink backed by an empty `std::vector` can then return a null `data()`, and the render fails even though there was nothing to allocate. The fuzz harness hides this because it resizes its buffer to one byte more than needed, so `data()` is never null.

The fix is to compute `width` and `height` once, call the sink as before, and report "cannot allocate the samples" only when the sink returns null and both dimensions are positive. I prefer this to skipping the sink call for empty crops. Callers may rely on the sink being called to set up their output. The Python binding, for example, builds its bytes object inside the sink, so a zero-length result still has to exist. `copy_rgba` then receives a possibly null `out` with an empty crop. I need to confirm that its loops do nothing in that case and never dereference the pointer. I also keep the check on both dimensions: a crop that is zero in only one direction writes nothing either.

The format constants 4 and 5 appear as private constexprs here, and 4 again in the editor binding. I move them into the shared PDFium types header as `kBitmapFormatBgra` and `kBitmapFormatBgraPremultiplied`, with a note on their byte layout. Both this file and the editor then use the shared names, so the values cannot drift apart. `has_alpha` and both `FPDFBitmap_CreateEx` calls in this file switch over, and nothing else about rendering changes.

`RenderPdfPagePreviewTo` and `RenderPdfPagePreview` currently take a `std::span<const uint8_t>`. The drawing helper's comment shows the old rule: bytes are used when given or when the path is the "<memory>" placeholder, otherwise the file is read. An empty span therefore cannot mean "opened from bytes that happen to be empty", and the path string carries meaning it should not. I switch these signatures, and `GetPageDrawings`, to `SourceBytes`, which the Python code builds with `std::nullopt` for file-backed documents. That makes "no bytes" distinct from "empty bytes". The Python binding gains a helper that passes `self.data` only when `from_bytes` is set. `open_document_source` presumably has to accept the new type and decide from whether a value is present; I still need to check it. The drawing header swaps its `<span>` include for the handles header where `SourceBytes` is declared, and its comment drops the placeholder rule.

Edge cases: a clip past the bottom edge gives zero height with positive width, and a clip past the right edge the reverse. Either must succeed. A genuinely failed allocation with a non-empty crop must still report the error. A document opened from an empty byte buffer must not fall back to the file at its path.

For testing, the fuzz harness should stop padding its buffer, so an empty vector can hand back null. Besides the existing clip across the page, it should render clips lying wholly past the right edge and wholly past the bottom edge. A unit test should pin down that a far-right or far-bottom clip returns true with a zero-sized image and no error. It should also check that a sink returning null for a real, non-empty crop still fails with "cannot allocate the samples".